Changing the subtitle delay in the settings dialog and pressing Ok has no visible effect on a subtitle file that is already loaded. The times stay as they were read. A new delay should take effect at once, without reloading the file by hand or restarting.

When the settings dialog applies, the applySubtitleFont hook sets the font and colour on subtitles_ and refreshes the window's key colour. It never rereads the file. Only applyCharacterSet calls subtitles_->reload(). Even if something called reload, it would return early unless the character set or frame rate had moved, and it reads the file with the stored offset_. So a new delay is ignored until the file is loaded again. I'll make reload take the delay from a hooks_.delaySeconds callback, falling back to offset_, and treat a changed offset as a reason to reread. offset_ should be stored only after a successful parse, so a failed read keeps the old table and old delay together.

I call subtitles_->reload() from applySubtitleFont because it runs on every apply. reload already returns early when nothing has changed, so calling it on every Ok is cheap. The delaySeconds hook still needs wiring wherever the display's hooks are built, and the reload comment should mention the delay. A test should set the SubBegin slider to 5, press Ok, and check that the first begin time reads "00:00:04", which confirms the rounding of 4.5 to the even value.